The send confirmation only asks whether to send the amount to the receiver. It does not say what fee will be paid, whether that fee is the network's, or which destination tag and invoice ID go into the signed payment. Users should see exactly what they are agreeing to sign.

Today PaymentOrder carries fee, destinationTag and invoiceId, but the confirmation question names only the amount and the receiver. A wide tag or a lower-case invoice ID could differ from what is actually signed. The signed Payment keeps only the tag's low 32 bits, and the invoice ID is signed as bytes. So I won't echo the form fields. I'm declaring signedDestinationTag and signedInvoiceId, which return std::optional over std::uint32_t and ondine::Bits256. They give nothing for a field the payment leaves out. Both the builder and the confirmation text should read from them, so the two can't drift apart. That needs FixedBits.h and <optional>.

The order also needs to know whether the fee field was empty or 0, so the confirmation can say "(the network's fee)". That is the new feeOfTheNetwork flag. The form code that fills the order has to set it.

Tests should pin down:
- the exact text for the network fee, a typed fee, and a fee in the thousands;
- a tag past 32 bits, shown as its low bits;
- a lower-case invoice ID, shown upper-case;
- each line matching the signed JSON;
- a field left out having no line.